The dialog tests repeat the same boilerplate everywhere. To reach a control they cast `DialogItem(...)` by hand with `qobject_cast`. To drive a modal dialog they schedule a zero-delay `QTimer`, fetch `QApplication::activeModalWidget()`, assert it is non-null and cast the button before clicking it. Each test file also pulls in the same platform and resource headers and keeps its own `Texts` alias.

I want these tests to read as short statements of intent. Typed item lookup, button presses and "when the modal appears, do this" should each be a single obvious call. Adding new dialog tests should then be cheap and less error-prone.

In the Tavrel dialog test, `List()` casts `DialogItem(m_dialog.get(), IDC_ITEM_LIST)` to `ListBox*` by hand. The modal test for `DoModal` arms `QTimer::singleShot(0, ...)`, looks up `QApplication::activeModalWidget()`, asserts it and then clicks `IDC_HELP_BUTTON` through a `QPushButton` cast. The dialog-builder test does the same casting for `QLabel` and `QPushButton`.

I'll move these idioms into the shared `support/DialogDriver.h`:
- `ItemAs<T>(dialog, id)` for typed lookup.
- `Press(dialog, id)` for clicking a button.
- `WhenModalShown(&dialog, callback)`, which hands the callback the modal widget.

Keying the modal hook to the dialog object is better than copying the timer-and-`activeModalWidget` pattern, because the helper can own the check that a modal really appeared. Asserting inside a lambda scheduled by `QTimer` only returns from that lambda, so having that check in one place matters. I'll also move the `Texts` alias there, since `RowTexts` already lives in that header and callers need the type. The header should re-export `dialog_items.h`, `dialog_builder.h` and `resource.h`. Then the test files can drop those includes, along with `QApplication`, `QPushButton`, `QTimer` and `<vector>`. Tests that still call `DialogItem` directly, such as the description-focus test, must keep compiling through that header.

One thing to watch: `Press` should fail loudly if the id is not a button, rather than dereferencing null as the old casts could. `ItemAs` is probably best left returning null on a type mismatch, so assertions stay in the tests.

The existing tests are the check that nothing changed:
- The help browser still opens at the `Contents` fragment and the dialog stays open.
- Enter still presses Build It.
- The page icon pixmap still fits its label.